The member permission list and the person selection list each carry their own copy of the pressable-row behaviour: hover and press tints, pointer press and release, double clicks, Space held down and let go, leaving the viewport, losing focus, and keeping focus on a row that can take it. The copies are long and easy to let drift apart. I want both lists to get that behaviour from one shared painted list view, and to say only which parts of a row can be pressed and what a press does. What users see must not change: check boxes toggle by pointer or Space, Return stays with the sheet, and Tab stops on each pressable part.

Today MemberRowsView derives from PressableRowsView and owns a PaintedSurfaces on its viewport. It wires repaint and hover-at callbacks itself and overrides eight mouse, key and focus handlers. Its boxAt finds the enabled check box under the pointer, rowTakesFocus decides which rows take focus, and pressRow emits toggled. PersonSelectionView has almost the same handlers around its own rowAt. The only real differences are the hit area and the press action, so the rest belongs in one base class.

I will move both views onto PaintedListView. It provides surfaces(), the event handling, the tab walk and the keyboard placement, so each view answers just two questions. rowParts(row) gives {0} for a row with an enabled check box and nothing otherwise. activate(Key) checks isStop and isEnabled, then emits toggled with the opposite of checked. MemberRowsView also overrides pressableAt, because only the check box is a button and a press on a name must do nothing. PersonSelectionView can probably rely on the default hit test, since its whole row is the surface. In the constructor I set the tab walk to eachSurface and turn Return presses off so Return goes to the sheet. The explicit NoSelection and mouse tracking calls go, which assumes the base class sets them; that still needs a look. surfaces() leaves the header but stays available through the base, which the delegates' tints depend on.

setRows needs the most care. It now uses firstStop to choose the focus policy. If the focused current row is no longer a stop, focus moves to the next stop below it, or else to firstStop(true), which I take to be the last stop. The added current >= 0 guard skips the case where there is no current row. Tests should pin down several things. A press on a name does nothing. A press on an enabled box toggles it once on release. A disabled box is neither a stop nor pressable. Space toggles and Return does not. Tab visits each box. Focus falls back correctly when the rows change under it.